RPM configuration loading is hidden in an anonymous-namespace helper. It only runs when an RPMPackage is constructed, so other code cannot make sure the rpm macros and config are initialized before querying the database. Make that one-time initialization reachable through RPMPackage and still guarded against repeated or concurrent loads.

Today `loadRpmConfig` lives in the anonymous namespace at the top of the file. It uses a static mutex and a static `loaded` flag so the rpm configuration is read only once, even when several threads try at the same time. The only caller is the `RPMPackage` constructor. Any other path that touches rpm before a package object exists, such as a static lookup or database query, has no way to trigger the load. Because the helper has internal linkage, no other file can call it.

I'm turning it into a static member, `RPMPackage::loadConfig`, and moving the anonymous namespace so it opens after the function. The body stays the same: the mutex and the once-only flag are unchanged. The constructor calls `loadConfig()` instead. The header needs a matching declaration, probably public and static. Callers that run before construction still need to be checked. A test should check that calling it more than once, or from several threads at once, loads the configuration only once and that package construction still works.